Invoices to a public administration leave out the references the administration requires: purchase order, contract, CIG, CUP and its own office reference. There is nowhere to record these per client today. We need to store them with each client and have them appear on the electronic invoice, so the administration accepts it.

The invoice schema has one row per client in FE_CLIENTI, holding the destination code, PEC, names, withholding and foreign data. It has nothing for the order, contract, CIG, CUP or administration reference that a public body asks for. I could add five columns to FE_CLIENTI. I would rather give them their own table, FE_CLIENTI_PA, keyed by ID_CL and declared with the same flags as the neighbouring tables. These data concern only public administrations. They also get their own dialog, opened from the client panel, and that dialog can reuse the generic panel over a different table. readClient then joins the new table with a LEFT JOIN, so clients without a row simply read empty values.

Edge cases: CIG and CUP are uppercased when read. They are then checked, when not empty, for 10 and 15 letters or digits, and a bad one refuses the invoice with a message naming the client. The contract fields stay empty and are left out when not given. Tests should pin several things. A lowercase 9-character CIG is refused. Once it is fixed, DatiOrdineAcquisto carries the order number, CIG and CUP, there is no DatiContratto, and RiferimentoAmministrazione appears under CedentePrestatore. The dialog saves into FE_CLIENTI_PA and closes.